The test InterruptInFreeModeWritesThePendingTextAndCountsIt is flaky. It sends SIGINT as soon as Scripts/0.txt appears. The dump may not have decoded the "A" yet, and then nothing is pending to flush. The test should only interrupt once pending text is certain to exist.

Right now the test starts the dump on long.rom with a range up to 3FFFFFFF and waits for Scripts/0.txt to exist. Then it sends SIGINT and expects exit code 130, plus the pending text being written and counted. The race is that the first file can appear before the "A" at offset 3 has been decoded. An interrupt that lands in that window finds no pending script, and the assertion fails depending on timing. A sleep would only make the race less likely. What I need is a real signal of progress from the child. The ROM is read in 64 KiB chunks, so once the process has read at least 2 * 65536 bytes, a second chunk has been fetched and the "A" has been decoded into a pending script.

To see this from outside, I'll give the test's Process helper a BytesRead() accessor. It reads the rchar line from /proc/PID/io and returns -1 when that file can't be read. A -1 never reaches the threshold, so the wait still ends through WaitFor's normal timeout instead of hanging. rchar counts every read the process makes, not only reads of the ROM, but that can only overshoot. It can fire early relative to the chunk reads. The helper needs <fstream>. The test should assert on this progress wait before signalling, so a failed precondition shows up as such and not as a wrong exit code.